Once the user has opened several music pop-up windows and closed them all, the program does not shrink back. Each pop-up's browser frees a sizeable chunk of heap when it goes, and that memory stays with the process. After a run of pop-ups the program sits at its peak size for as long as it runs. The memory should go back to the system soon after the last pop-up is closed by ordinary means, with no help from a benchmark. A page that rapidly closes and reopens its pop-up should not cause constant churn.

Today Form2's destructor only takes the window out of the registry. Nothing ever hands freed heap back. The benchmark covers this up: it calls malloc_trim(0) itself after closePopups() and reports a separate "after malloc_trim" figure. That tells me the memory is reclaimable, just held by glibc's allocator. The fix belongs in the pop-up module, so that closing the pop-ups, one close box at a time as a user would, gets the memory back on its own. The benchmark can then drop its own trim and malloc.h, and simply measure RSS three seconds after closing.

I don't want to trim in every destructor. The right moment is when the registry has just become empty. Even then not at once, because a page that closes and reopens its pop-up would make us trim on every cycle. So the destructor, on seeing the registry empty, starts a single-shot QTimer with an interval of 1000 ms, created lazily and owned by the application instance. A restart pushes the trim back. When it fires, it checks the registry again and trims only if it is still empty. That way a pop-up opened in between cancels the trim. I hold the timer in a QPointer so that if the application object has already destroyed it at shutdown, a later destructor builds a fresh one rather than touching a dangling pointer. malloc_trim is glibc-only, so both the include and the body sit behind __GLIBC__, and elsewhere the function does nothing.

In the same pass, Form2 builds its page as a MusicPage, which now lives in its own header, instead of a plain QWebEnginePage with the autoplay setting applied inline. The tests that are worth having are that closing all pop-ups lowers RSS within a few seconds, and that reopening a pop-up within the second does not trim.